A window that wants the main frame to pass certain keys on to it while it is active has to list those keys separately from its command table. Each key is registered again with a handler the table already names, and sometimes with a small lambda, so the two lists can drift apart. I want one command table to say, row by row, which frame keys the window serves: on a menu item's row, or on a row of its own for a key that has no menu item. A key should run its handler without the menu's enabling rules, and only for that exact window class.

Today ActiveWindowRoutes is built from the list of keys the frame is willing to forward. A window class then fills it one key at a time with Register<T>(key, handler). The to-do list shows the cost. Its OnCmdMsg holds a function-local static table of menu items, and RegisterActiveWindowCommands repeats delete, undo, cut, copy, paste and select all against the same members. The schedule key gets a lambda that activates the window before it schedules. Nothing ties the two lists together, so a renamed handler or a new item can be caught in one and missed in the other.

One possible fix is to keep the per-key Register and add a check that the handlers match. That keeps the duplication and only polices it. I would rather let a row of fw::Command carry an optional routed key, and give ActiveWindowRoutes a Register that takes a whole table and picks out the rows that name a key. I see three row shapes. The first is an item with handler, updater and key. The second is an item with a handler and a key but no updater. The third is a key alone with its handler, for keys like schedule that have no menu item of their own. The lambda becomes a plain member, OnScheduleKey. The table moves out of OnCmdMsg to namespace scope so that both OnCmdMsg and RegisterActiveWindowCommands can reach it.

The semantics need care. A key routed this way runs the handler directly and never calls the updater. That matches what the per-key registrations did, since they only ever named handlers. The window's own WM_COMMAND route must still match only the item's id. A key-alone row must not answer to its key through DispatchCommand, and a row must not answer to its key id either, or the key's id would leak into the menu route. Serving stays limited to the exact run-time class, as with the existing IsExactly routing, so a class derived from a registered one is not served. A key the frame does not forward is not served even when a row names it. That includes the case where the key id equals the item id, which is deliberately what kKeyNotForwarded does.

Beyond the framework header and the to-do list, DispatchCommand has to skip key-alone rows. Command's constructors have to accept the new trailing argument without breaking existing two- and three-element rows. Other windows that register keys one by one probably want the same conversion, and I still need to check whether the old per-key Register has other callers before I decide to keep or drop it.

The test should define a small KeyedWindow whose table has all three row shapes. Its updater logs and disables, so any call to it shows up in the log. Build the routes from a forwarded list that leaves one named key out, then activate the window. Check that ActiveWindowServes and RouteToActiveWindow agree for both served keys and refuse the unforwarded one, and that the log shows "item" and "key alone" with no "update". Then send WM_COMMAND with the key ids and expect nothing, and with the item id and expect "item".

Finally, activate a DerivedKeyedWindow and expect neither serving nor routing, with an empty log. I will also update the file's opening comment so it mentions the keys a frame passes on, named by the rows of its table.